If the player takes half down to nothing while a step is still waiting, the game does not stay over. This happens, for example, during the one-second display after a right Red-Black guess climbs to counter 4. The board resets, but when the waiting step resumes it lays the table out again on the reset board. Deal is then refused, wrong guesses cost nothing, the first line's top is offered for a stake of 1, and later guesses write past the end of the history row. A game that ends inside one of its own steps must stay ended, and the storm tests should try this on purpose.

Today the storm's injection inside a pause only fires a few random presses or keys. Nothing in it sets out to drive the win to zero while a step is suspended, so the storms do not aim at the case where the game ends underneath a waiting step. The bug shows up in exactly that case. In Red-Black at counter 5 with 1 at stake, a right guess climbs to counter 4 and its display waits a second with take half still offered. Two halves in that second take the win from 2 to 1 to 0 and reset the board. The guess's step then wakes and carries on as if the game were still running. The fix belongs with the controller and pacer: once the game has ended, a step should stop at its next wait. My part here is to make the storms provoke it and to pin the exact case.

I'll add a setup knob, halfToNothing, that defaults to 0. When it is set, the knob gives a chance, inside a pause at depth above 0 and below kMaxDepth, to press take half repeatedly until the board resets. The button is Btn12 while Panel3 is visible and BtnHalf1 otherwise. The loop stops on a refused press, on closing, on a fault, or after 64 tries. I reset wait_ to the pause's own name before each press, as the existing injection does, so the nesting check reads the presses as inside that step.

One detail matters for the other storms. I test halfToNothing > 0 before calling chance(), so no random number is drawn unless the knob is on, and every other storm keeps the games its seeds already produce. After the halves, if the run is closing or has faulted, I return before the ordinary injection. A new figure, emptiedInside, counts only the games where a half was actually taken and the board actually reset, so the new storm case can require that it really hit the situation. It should exceed 40 over the full 32 seeds and skip the bound on a replay of fewer seeds.

The deterministic regression builds that exact Red-Black position. It uses fortune[1] at 100 so every colour guess is right and halves the win back to 1 at each climb. It then schedules two Btn12 clicks at the 1000 ms pause and clicks Red. The test expects that nothing is left pending, that both halves were taken, that credits rose by one, and that the board is reset with Panel3, RdBl and Duble hidden. Red must then be refused and Deal accepted, and Deal must charge the credit again. If a wrong guess slipped through, the builder returns null rather than misleading the test.

Something else has to change because of the other files. The Jack Pot flow now lives in the controller, and its card, confirm, key, shuffle and count-up inputs run through guarded steps that refuse work once the run is ending or the window is closed. The storm still builds its own JackPotFlow on the machine and calls it directly. That bypasses the controller and would leave two flows out of step. I'll bind jackPot_flow_ to the controller's jackPot and route every Jack Pot input and tick through the controller's entry points. The window does the same, so the storm exercises the path the player uses.

One risk to watch is the Jack Pot guess check. It compares the face before and after an inside input, so the controller's guarding must not itself change the face. The existing Jack Pot storm case should still show that.